On staffs whose size leaves the line space at no whole number of units, chords in thirds sometimes get a head pushed to the other side of the stem, as if it were a second. Two voices a third apart are sometimes set side by side the same way. Heads a third apart should always stay in one column on a staff of any size. Seconds should still stand side by side.

Two places decide whether two heads touch. GRGlobalStem::updateGlobalStem calls a head a second from the previous one when the vertical distance, taken with std::fabs, is under mLineSpace. PlaceHeadsBeside skips a pair of voices when the distance is zero or at least the line space. Both compare raw floats against one line space. On a staff whose space is fractional, note heights carry rounding. A third, which should be exactly one space apart, can come out a hair short, so it gets treated as a second.

I'd rather count staff steps than add an epsilon to each comparison. I'll add GObject::StaffStepsApart, which divides the distance by half a line space and rounds with std::lround. It returns 0 when lineSpace isn't positive. Both callers then compare an integer: a second is a step count below 2, and the voices check skips counts of 0 or at least 2. The test draws the chords in thirds at sizes 1.5pt through 4pt and expects each column to be straight while a second still spreads. It does the same for two voices on one staff.